The umc-decode tool's MPEG-2 path carries its own table of output format names (i420, yv12, nv12, rgb24 and so on) and its own routine for writing picture planes without row padding. Another video path, most likely MPEG-4, is being added to the tool and needs the same two things. Copying them would let format names and output bytes drift apart between codecs. The MPEG-2 path should get both from shared code, so every video codec accepts the same format names and writes identical packed output. The user-facing behaviour of MPEG-2 decoding must not change.

At present `RunMpeg2` looks up `options.format` by scanning a file-local `kFormats` array of name/`UMC::ColorFormat` pairs. If a name was given and nothing matches, it prints "umc-decode: unknown format '%s'" and returns 2. An empty name leaves the format at `UMC::NONE`. Each picture is then written through a local `AppendPlanes`. It walks every plane and copies `m_width * m_iSamples * m_iSampleSize` bytes per row, stepping by `m_nPitch`, so padding is dropped. All of this sits in an anonymous namespace, which means a second video decoder in the tool cannot reach it without duplicating it.

I'm moving both pieces into the tool's shared video output header as `umcdecode::VideoFormatByName` and `umcdecode::AppendPlanes`. The lookup takes a fallback value, so an MPEG-2 call that passes `UMC::NONE` works the way the loop did: an empty name returns NONE, an unknown name returns NONE, and the caller decides which case it has. I keep the error check in the caller, testing non-empty plus NONE, because the message and exit code belong to the command line and other callers may want a different default. I could have made the lookup return an optional or report the error itself. A fallback argument is simpler, and it lets another codec pick its own default colour format when no name is given. `LooksLikeMpegVideo` stays local because it is MPEG-2 specific.

Some details have to survive the move. The shared table must keep the same eleven names, and it should keep the comment explaining why 4:4:4 is left out. The rule that the last matching entry wins doesn't matter, since the names are unique. `AppendPlanes` has to keep the full row-byte formula that includes samples and sample size. Packed formats such as YUY2 and RGB32 depend on it. A width-only copy, the shortcut some tests take, would truncate them. The new header also needs the UMC VideoData and ColorFormat declarations and `<vector>`. The source file holding the definitions, if it is a separate one, has to be added to the tool's build.

Tests should fix the mapping for each listed name, including that an unknown or empty name returns the fallback. They should also check that an unknown name on the command line still exits with 2 and the same message. Another check should confirm that packed output for a padded picture in a planar format and in a packed format (NV12, YUY2, RGB24) is exactly width times sample bytes per row, with no pitch bytes. MPEG-2 output for an existing stream should be byte-for-byte the same as before the move.